The app cannot hand decoded records on to other programs. Users want every record, live or replayed, forwarded as JSON over UDP, and NMEA over TCP, with those outputs and their addresses remembered in the settings. The forwarded values must read exactly as the CSV export writes them, so both outputs agree number for number.

Today the CSV exporter owns the column list: a static kColumns array of names, and kColumnCount taken from its size. Each number cell is written by a lambda inside add() that appends a comma after every value. That formatting, which goes through WireFormat::write with the record's format and a field kind, is exactly what the JSON forwarder needs, but it is locked inside add(). If the forwarder copied it, the two outputs would drift apart. So I move the column names and their order into a shared RecordColumns, and kColumnCount becomes a constexpr taken from its ColumnCount. I also expose a static writeNumber(p, record, column) that writes only the value, with no separator, and returns p unchanged for non-number columns such as time, format and the status columns. Callers need a bound, so kNumberChars (32) states the room one number cell may take. The time cell moves into a private writeTime helper.

add() then has to place the commas itself. Tests should check that the header still lists the same names in the same order, that each number cell matches writeNumber's output, and that rows stay unchanged across formats, including formats without a counter.